When any USB device arrives or leaves while a meter cable is connected, the device list is rebuilt. During that rebuild the connected cable's node is closed and opened again, and reports that arrive in between are lost, so a packet split across the rebuild comes out corrupted. A device change elsewhere should leave the live connection reading without a gap.

Today HidCtlDeviceChange remembers the connected identity, calls ReadBtnClick and releaseDevices, then re-enumerates. Every listed device is checked back in, so the connected cable's reader stops and its node is closed. followConnection then picks up a fresh object and reopens it. A reopened node starts with an empty queue, so half a packet sent before the rebuild can't be joined with the rest.

I'll hold the connected cable's object in a member while the list is rebuilt. I only do this while it is still PluggedIn. HidCtlEnumerate hands that same object back when it meets it, instead of calling CheckOutAt. If enumeration never reaches it, I reset the kept object afterwards so it is checked in. I still need to confirm that ReadBtnClick and releaseDevices leave the taken object's reader running. Tests should check two things. First, a packet split across a rebuild decodes correctly and readOpens stays at 1. Second, a second cable arriving lists two lines without breaking the stream.